The client decides it has a screen whenever DISPLAY or WAYLAND_DISPLAY is set, even when that display cannot be reached, for example after an ssh session's forwarding has ended or when there is no compositor. Qt then ends the process in its own words. Such a screen should count as no screen. The window and a refused command line should be refused in the client's words with status 1, leaving nothing behind, and commands that open no window should still run. A data folder that others may write and that the client cannot make private, such as another user's shared folder, should be refused before anything is created in it. The box that lists many refused settings should show only its first lines and fit on the screen.

Today main settles the screen question only from the environment: with no QT_QPA_PLATFORM, no -platform word, and both DISPLAY and WAYLAND_DISPLAY empty, it sets QT_QPA_PLATFORM to offscreen and later refuses the window with "neither DISPLAY nor WAYLAND_DISPLAY is set". A variable that names a dead display passes this check. The application object then tries the real platform and ends the process in Qt's words. The fix is to find out whether the named display can actually be opened, before and around the construction of the application, and to report which one failed. I am moving that logic into a ScreenChoice object built before platform::Application and told once the application is settled. The window refusal then carries its missing() text in place of the fixed sentence.

The tests need to cover the distinct texts. "the display :397 named by DISPLAY cannot be opened" comes with the advice to start in a desktop session. The Wayland wording names the socket path. When both variables are set, the wording becomes "neither ... nor ... can be opened". For a Wayland display without a compositor I point WAYLAND_DISPLAY at a name inside an empty temporary directory, so nothing can answer there. For X I use :397, which is very unlikely to exist. The cases run with screen=false so the harness adds no display of its own. Each case checks that stderr holds none of "platform plugin", "qt.qpa" or "could not connect", so no Qt message leaks through. For the refused cases the home folder must be unchanged. A mistyped option must still get its "did you mean" suggestion, and --list-users must still print CRUZ, ANA with status 0.

The second need is in privateFolderProblem. It already refuses files, links that lead nowhere, and sticky shared folders. A folder of another user that everyone may write is different: the client cannot narrow it, and it probably fails only once it tries, with "could not be narrowed". That check now has to happen without changing anything. The sticky-bit rule also needs a finer reading. The user's own folder at 01700 is taken as it stands, and its mode stays 01700, while a group-shared 01770 is refused with the permissions spelled out.

Testing another user's folder is awkward. Only root can chown a folder to 65534, but root also holds CAP_FOWNER and could narrow the folder, which would hide the refusal. Switching the child to another uid would change whose home and files the run uses. A cleaner way is to keep root and drop CAP_FOWNER from the child's bounding set before exec. That is why startClient gains an optional inChild function, passed to QProcess::setChildProcessModifier. The drop needs CAP_SETPCAP. It also only works if CAP_FOWNER is not in the inheritable set, because root's exec would otherwise give it back. mayStartWithoutFowner checks both through capget. When the test is not root or the check fails, the case is reported as skipped and the sticky-group case still runs. For every refused folder I check the exact "The data folder %1 %2" text, "nothing was created or changed", the mode left as it was, and an empty folder.

The third test concerns the refusal box when many settings are invalid. Forty "protN" keys under [database] exceed platform::kBoxLines. Stderr must give the head line and every refused line, and no data folder may be made. The box itself must show exactly kBoxLines of them, including the last of those first lines, and end with "... and N more (the whole list is on standard error)." Its frame must lie inside the work area.

Reading the box needs a real X display with a window manager, so the test skips unless the test's own platform is xcb, as it is under tests/support/xdisplay. It loads a boxreader generic plugin from the test's plugins directory, which writes the frame, work area and text to BOXREADER_OUT. That plugin and kBoxLines in CommandLine.h still need a look to make sure they match this format.